The app has a contacts feature, but the app never creates it and no contacts routes are registered. Clients therefore can't reach address books through the server. Contacts should be available alongside the existing read, compose and settings routes.

Right now `New` builds the server, `SignIn` and the `ViewCache`, then calls `registerRoutes`. That function wires up the read, compose and settings handlers before handing every unclaimed path to the web client at "/". Nothing creates a `Contacts` object, so no contacts path is ever registered. I'll add a `contacts` member to `App`. It is constructed in `New` from the server and the sign-in object, and it has to come after `signIn`, since it holds references to both. `registerRoutes` then registers the contacts routes using that member. The registration must come before the catch-all UI handler, as the comment there says, so the UI doesn't answer those paths first.

Two related pieces support this. First, the per-mailbox lock is tied to the worker pool's executor rather than to the request's, because a request's context may end before the lock is done with. Second, `xmlEscape` writes CR as a character reference, so vCard CR LF line ends survive an XML round trip. The multistatus test should check that address-data keeps its CR LF line ends.